The comments on the fixed-capacity BigUnsigned class size it in terms of "long double". On many platforms long double is not the 80-bit extended format with a 64-bit mantissa. The comments should describe the extended value the rounding actually handles, so readers don't misjudge the capacity reasoning.

BigUnsigned holds 200 limbs of 64 bits, 12800 bits in total. Its comments justify that size by the widest case: a 64-bit mantissa times 5^4968 for the smallest subnormal, about 11600 bits. The comments call that value a "long double". That ties the reasoning to a C++ type whose layout varies. On some targets long double is just a double, and on others it is a 128-bit quad with a 113-bit significand. A quad would need a different bound, so the wording misleads. The numbers only fit the x87-style extended format, so "extended value" is the accurate term.

This is a comment-only change. kCapacity stays at 200 and no behaviour moves. I keep the 64-bit mantissa and 5^4968 figures because they still describe the extended format. Other files probably use the same term, and their comments may also need a look for consistency. No test is needed, though an existing static check of capacity against the bound would still hold.